Each parameter row carries a member named `kind` of type `Kind`, and that member itself holds a `kind` field, so code reads `row.kind.kind`. That is confusing to read and review. The row's type descriptor should get a clearer name so that each name means one thing.

Today a row in the parameter table (for example `sm::GlobalParam`) has a descriptor `kind` of type `sm::Kind`. The descriptor holds `lo`, `hi`, `text`, `choices` and a `ParamKind` enum also named `kind`. So the layout builder, the compile-time `fits`/`wellFormed` checks, the snapshot's `readRow`, the tests and the randomiser helpers `anyOf` and `freshSeed` all say `kind.lo` or `row.kind.kind`. Only the enum is really a "kind". The whole struct describes the parameter's type.

I'm renaming the struct to `ParamType` and the row member to `type`, and keeping `ParamKind` and its inner `kind` field, so the code reads `row.type.kind`. Renaming the inner field instead would also end the doubling, but `kind` is the right word for the enum. This is a pure rename with no change in behaviour. In the randomiser file that means only the range reads in `anyOf` and `freshSeed`. Every use elsewhere has to follow, and the compiler will catch any I miss. The existing param-table tests already cover ranges, defaults and texts, so passing them is enough.